We benchmark a full redraw of the 4096-object scene, but we don't measure the common interactive case: placing one object and having the view show it. Without that number, a regression where a single placement triggers a full map redraw or repaints too much would go unnoticed. We want a microsecond-scale benchmark covering that one-placement path.

Right now BM_Redraw4096 sets up the scene and times whole redraws, reporting the object count. Nothing times what the view does when the document hears about one new item. I want a benchmark that mirrors that path. It builds an UnrecordedScene with showOrder set to 1, attaches a BenchSurface as the pane, and sets the view to 1000 by 800. It installs the redraw hook and does one full redraw up front. Then each iteration appends a single ScItem to layer 3 and touches the pane's pixels so the work isn't optimized away. The expected response is that the new mark plus the pane are shown again, without the map being redrawn.

The position steps by 997 modulo 4000, which spreads placements across the scene rather than repeating one spot. The third field is 4000 minus that value, so it stays in range. The document grows with every iteration, so later iterations run on a slightly larger scene. That is probably acceptable relative to 4096 objects, but it is worth watching.

I set both view dimensions in one statement with std::tie over a std::pair, so the file needs the tuple and utility headers. I report the result in microseconds because a single placement should be far cheaper than a millisecond-scale redraw.